The detection test that decodes synthesized passes without flags does not cover every combination. At 80 k it runs only one channel order per modulation and NRZ-M setting, and it never tries offset QPSK at 80 k with NRZ-M recorded Q first. The reason given is that the receiver got no clean frame from such a recording. Now that such passes should decode, the test should cover every modulation, rate, NRZ-M setting and channel order, with one clear expectation on decoded frames. A future regression in any of these cases should then show up instead of being skipped.

Today `Ways()` loops over modulation and NRZ-M. It adds 72 k in both channel orders, but only one 80 k entry, whose I-first flag simply copies `nrzm`. So offset QPSK at 80 k with NRZ-M is always taken I first. The comment explains why: recorded Q first, and in some lock phases I first too, the receiver gave no clean frame even with every option forced. The frame threshold in `IsFoundAndDecodedWithoutFlags` is also split three ways: more than 40 at 72 k, more than 80 at 80 k when the modulation is known, and more than 30 otherwise. The looser figure allowed for the detector picking the other modulation's receiver and decoding only part of the pass.

The receiver work elsewhere is meant to make the offset-QPSK 80 k NRZ-M case decode in both channel orders. Once it does, the exclusion has no reason to stay. I restructure `Ways()` as plain nested loops over modulation, rate, NRZ-M and channel order, so every combination appears once. The comment shrinks to say just that, since the old justification about missing clean frames would now be false.

That doubles the 80 k cases, which the old comment notes are the long ones. To keep the suite's running time in check I shorten the synthesized 80 k passes in `Pass` from 6 to 4 seconds and leave 72 k at 5. A shorter pass gives fewer frames, so the old bar of more than 80 at 80 k no longer fits. I want a single bar of more than 40 for every way rather than a table of special cases. It should still be well above what a partial or failed decode gives. The partial-decode allowance of 30 also goes: the point of the fix is that the pass decodes fully whichever receiver the detector picks.

One ambiguity stays. At 80 k with NRZ-M, the offset-QPSK receiver also decodes a plain QPSK pass. The detector may pick it, probably when the plain receiver has not locked within the first window. So `modulationKnown` stays false for 80 k with NRZ-M. There the test checks only the rate and NRZ-M, along with `forced` modulation being false. I reword that comment to state this cause and to say the pass decodes all the same, instead of "in part". The whole-picture check remains limited to 72 k, because the shorter 80 k passes are probably too short to fill the deinterleaver and produce whole pictures.

With this, the test pins down that every one of the sixteen ways is found without flags and exits cleanly. The rate and NRZ-M must be detected correctly, and the modulation too wherever it is unambiguous. Each way must pass on more than 40 frames and give some packets on APID 64. If the 80 k offset-QPSK NRZ-M Q-first case regresses, it now fails by name. I should run the full parameterized set a few times with different seeds, since lock phase depends on them. That tells me whether the 40-frame bar holds with margin at 4 seconds.